When the projects folder is a network share that is being polled, closing documents whose files have gone missing still looks at the share directly from the window. It checks whether the root is a directory, whether each file exists, and whether each file changed on disk. On a share that is slow or hanging, that can stall the interface. A file that vanishes between polls is also judged on the spot rather than by what polling has reported. The window should rely only on what the watcher last saw of a polled share, and a test should prove it.

Today `MainWindow::closeDocumentsOfMissingFiles` makes its own checks. It calls `QFileInfo(root).isDir()` on the projects folder and `QFileInfo::exists(path)` on each open document. `doc->takeUnannouncedDiskChange()` then reads the disk state again. The watcher already polls the share on its own thread, so these checks repeat work on the GUI thread against the very share that might hang. Whether a missing file closes its document then depends on the moment of asking, not on what a polling pass observed.

My plan is to keep, on the watcher, what each polling pass saw of each file: whether it exists, its size and its modification time. The scanner can report this through a signal, and the watcher can answer `lastSeen(path, &state)`. While polling is on, the window skips the root `isDir` probe and uses that state when it has one. When the watcher has not looked at a path yet, the window falls back to `QFileInfo::exists` as before. When polling stops, the stored states are cleared so stale answers are not used. `takeUnannouncedDiskChange` gets an overload that takes a size and a modification time. It compares them against both the state known when the document was opened and the last announced state, so a file the watcher saw unchanged raises no prompt. I prefer this to adding another probe call from the window, because any direct look at the share from the GUI thread is the thing to avoid.

The test `shareOutOfReachKeepsDocumentsAndComesBack` needs a new stretch that pins this down. The steps are:
- force a `poll()` and wait until the watcher is idle;
- check that `lastSeen` reports the file as existing;
- save the file's bytes, close the gate with `probe->setOpen(false)` and delete the file behind the watcher's back;
- call `closeDocumentsOfMissingFiles`.

After that call, no prompt may be asked and the document must still be open, because the last pass saw the file. Then I write the bytes back and restore the modification time exactly to what was seen. That way the later part of the test, where the share is unmounted and remounted, does not see a spurious change. Finally I reopen the gate. `guiThreadCalls` must stay at zero throughout.

For this to work, the gated probe has to stay installed for the whole test. Right now `FolderProbe::replaceSystem(nullptr)` runs just after `setProjectsFolder`, so I move it to the end of the test. I also add it to `cleanup()`, so a failing test does not leave the probe in place for the tests after it. While I'm here, I'll wrap the long `QCOMPARE` on the save error message.

One edge case: the restored file must match the seen size and time, otherwise the new overload would report a disk change later. Writing the same bytes and calling `setFileTime` with `seen.modified` covers both. Whether the filesystem keeps milliseconds is probably fine for a local test directory, but it is worth keeping in mind.